The Linux (iconv) and Windows converters each keep their own copy of the same input handling: refilling the input window, reporting a character cut off at end of input, passing on read errors, and ignoring everything after a 0 byte. The two copies have already started to drift. Behaviour and error messages on both platforms should come from one shared place so they cannot diverge.

Today IconvSource and Win32Converter both derive directly from InputSource. Each holds its own raw_, from_, a ConvertBuffer in_ and a needMore_ flag, and each defines identical Fail and Malformed helpers. Each also has a near-identical refill block: call in_.Refill(), clear needMore_, pass on raw_.Error() when it returns a negative count, and on zero either fail with "a truncated character in <encoding> at byte N" when bytes are left in the window or treat the input as ended. The drift is in that last step: iconv calls in_.Finish() and continues, while the Windows loop simply breaks. Both then scan their output with memchr and call in_.Finish() if it holds a 0 byte.

Free functions could not cover this well, because the helpers need the input window, the raw source, the encoding and the error text. So I am adding an intermediate base class with a protected constructor that owns those members, along with Fail, Malformed, a ReadMore that returns false once the error is set, and a zero-byte stop. The header now needs <string>. Both converters drop their duplicated members and call the shared pieces; failed reads still return -1. Windows now finishes the window at end of input rather than breaking. Its loop tests !in_.Done(), so it should stop the same way, but I still need to check that Finish makes Done true. Tests should pin the truncated-character message and byte offset, the passing-on of read errors, and the stop after a 0 byte, and they should run identically on both platforms.